The mask-checking code in allowed_nodes converts the callback's answer to an array by building an argument tuple and calling numpy.asarray by hand. The numpy helpers elsewhere already do this for float64. Plain asarray should go through the shared numpy helpers so the conversion lives in one place.

Today allowed_nodes copies each slice of nodes into a rows array and calls check_callable on it. It then packs the answer into a one-element tuple and calls PyObject_Call on numpy_asarray() with no keywords. The result is checked to be a 1-D bool array of length end - begin. The numpy helper module already has asarray_float64, which loads numpy once through ensure_numpy and caches the asarray function. There is no variant without a dtype, so this file grew its own call path.

I plan to factor the helper module into one private call_asarray that takes an optional dtype. It builds kwargs only when a dtype is given, and passing a null kwargs to PyObject_Call is fine. On top of that I expose asarray and asarray_float64. The cached global is renamed asarray_function so it does not collide with the new public name. The mask logic stays as it is, and a bad answer still fails the same dim, length and NPY_BOOL checks. numpy_asarray() in this file is probably now unused and needs a look. A test should confirm that a list-of-bools answer is still accepted and that a non-bool or wrong-length answer is still rejected.